Timestamps in the text log and the match memo use the locale's long time format, which in many locales ends with a time zone name. The statistics view already leaves the zone out. All timestamps should show the same local time, without a zone, so the outputs agree.

Right now AppendTextLine builds its prefix from the system locale: `locale.toString(now.date(), QLocale::ShortFormat)` and `locale.toString(now.time(), QLocale::LongFormat)`. Match::TimeText and DateTimeText format the same way. The long time format often contains an unquoted "t" field, so log and memo lines pick up a zone name. The statistics code already removes that field with a private WithoutTimeZone helper: it skips a "t" outside quotes, trims the spaces before it, and keeps quoted literals, including doubled quotes. I don't want to switch to QLocale::ShortFormat, because that usually drops the seconds, and the log needs them.

So I'm moving that stripping into a shared util/localtime with LongTimeFormat, LongTimeText and ShortDateText. StatsFormat, Match and the log writer will all use it. The locale stays a parameter here because AppendTextLine already holds one. The test fixtures (FixedDate, FixedTime, and the expected memo lines) also have to build their expectations through these helpers, otherwise they would still expect the zone. Tests should check that a log line matches the helper output for a fixed time. They should also check that the format helper drops an unquoted "t" and the spaces before it, but keeps a quoted "t".